On the form sheet, the Edit menu's "ﾌｨｰﾙﾄﾞを選択(&L)" (Ctrl+D) and "すべて選択(&A)" (Ctrl+A) do nothing. Fields also can't be selected or dragged into a new order with the mouse. Users need these to rearrange a form's layout. The two commands should select the active field, or everything. They should be enabled only where they make sense, and they should follow the focus so the shortcuts work without opening the menu.

Today the two Edit entries are added without any handler. Entering a field clears the layout selection through setLayoutSelection({}, 0) on the window. Mouse selection, range selection and moving a selection along the field chain have no home of their own. I'll give them one: a LayoutEditor owned by frmMain, created in the constructor after the menus. frmMain gets thin forwarders for un-inverting, hit testing, range selection, selection moves and the two menu commands, the same pattern it already uses for FormBuilder. RecordEditor should call objUnInvertAll instead of the old setter. The editor needs to know which field has focus. formatTargets already works that out inline from the focus widget's Tag, so I'll pull that into FormBuilder::FieldActiveID and expose it on frmMain.

Moving a field is currently done as an unlink followed by linkBefore. That probably breaks when a field is moved before or after itself. So the Move mode should go through FieldTable::moveField, which leaves such a field where it is, while TakeOut and Insert keep their paths. DocumentMenus wires the entries up. Select-field is enabled only for FocusKind::Field. Select-all is enabled for Field or FormPicture. The states are refreshed on focus changes inside the window, and the connection is dropped in the destructor. Tests should pin the enable states for each focus kind, a self-relative move leaving the chain unchanged, and entering a field clearing the selection.